ISO 8601 date encoding writes early years without zero-padding, so January 1 of year 1 comes out with a year of "1" rather than "0001". The form requires a four-digit year, and consumers that parse strictly reject these values. Early years should be padded to four digits.

Today `iso8601String` formats with "%Y-%m-%dT%H:%M:%SZ" through `format` with offset 0. The "%Y" conversion writes the year at its natural width, so year 1 comes out as "1". That breaks the fixed-width shape of ISO 8601, and every form-encoded date before year 1000 that uses `DateEncoding::iso8601()` inherits the bad output. The fix belongs in the formatter itself, not in the form encoder, because any other user of `iso8601String` has the same problem. I'll ask for a width with "%04Y". That pads to at least four digits, and years of 1000 and later stay exactly as they are now. How widely "%04Y" is supported across strftime implementations probably still needs a look.

The form-encoding cases already check the epoch-plus-one-second output, and that output stays unchanged. I'll add a case at -62135596800 seconds since 1970, which is 0001-01-01T00:00:00Z. The expected value is "t=0001-01-01T00%3A00%3A00Z", with colons percent-escaped like the existing ISO case. That pins down both the padding and the time part.